FOR headers still go through the text interpreter every time they run. The header is split apart again, the variable is looked up again, and START, END and STEP are parsed from scratch, even though the surrounding lines (assignments, NEXT, IF) already run in compiled form. Nested loops re-enter their inner FOR headers constantly, so this cost adds up. FOR should run in compiled form too and behave exactly as it does now. That covers the order in which parts are evaluated, rounding for integer loop variables, the default STEP of 1, and errors 44 and 45 for a bad END or STEP expression.

Today Compile_Line has dedicated forms for assignments, element assignments, NEXT and the IF variants, but nothing for a line whose handler is Execute_For. Such a line therefore never reaches a compiled FOR form; how it is run today depends on code I should re-check, but its header is not compiled. Execute_For finds '=', " TO " and "STEP " in the current text, slices out the name, start, end and step (step defaults to "1"), looks up the variable, and fills in the loop's entry. The parsing is mixed in with the error reporting for 25 and 26, so the compiler can't reuse it.

First I split the parsing out into For_Header, which takes the upper-case text and fills a TFor_Header with Name, Start, End and Step. It returns 0, or 25 or 26. Execute_For then calls it and reports whatever error comes back, so the interpreter keeps its current behaviour. Compile_Line can call the same parser on M.Upper, so both paths agree on how a header is split, including the no-STEP default.

At compile time the new TForm::For needs the loop's entry in F.Blocks.Fors. I find it by matching For_Line to this line, starting at index 1 because 0 means "none", just as for NEXT. It also needs the variable's index and kind. If the header doesn't parse, there's no loop entry, the variable is undefined, or its kind is neither Kind_Integer nor Kind_Real, the result is Never. That way errors 28, 41 and 42 stay with Execute_For rather than being duplicated. I set the epoch to all ones so the first Find is forced. START must compile; if it doesn't, the result is Not_Yet. END and STEP go into Indexes[0] and Indexes[1], and their source text goes into Arguments.

The awkward part is ordering. START is stored into the variable before END and STEP are evaluated, and those expressions may read the loop variable. Once the store has happened, Run_For can no longer return false and let the caller redo the line in another way, because the line's effects have already started. So if an END or STEP expression is missing or Run_Compiled turns it down, I evaluate that part right there with Evaluate_Numeric on the saved text. If F.Expression_Error is then set, I report 44 for END or 45 for STEP and return true, since the error has been dealt with. If START itself fails, nothing has been written yet, so returning false is still fine. For an integer variable the start goes through Round_To_Int32; for a real one it is stored unchanged.

Run_For writes only Variable, Variable_Type, End_Value and Step into the loop entry. I still need to confirm that Execute_For sets nothing else there that NEXT depends on. I also need to confirm that the expression compiler's new reuse of a register for a name read twice doesn't let a stale value of the loop variable leak across the START store. It shouldn't, because the store happens between separately compiled expressions, but the case is worth a test.

The tests should cover several cases. FOR I = 1 TO I + 5 must see the new I in END. A header without STEP must step by 1. A real START into an integer variable must be rounded. Malformed END and STEP expressions must give 44 and 45. An undefined loop variable must still give 28 through the interpreter. Nested loops should produce the same output as before.